Several source, header and test files in the download client have lines that run well past the project's line-length limit, which looks like roughly 100 columns. Long signatures, argument lists, initializer lists and conditional expressions sprawl off the right edge, which makes side-by-side review and narrow editor windows awkward. A few one-line function bodies are also packed onto their declaration line. I want this code brought in line with the 100-column style, with no change in behaviour, so that later functional changes show up as clean, readable diffs instead of being mixed with reformatting noise.

The code in this file works. It splits names, changes extensions, builds connections from stored settings, works out an area's local folder, asks the server for file info, and downloads files along with their companions. None of that logic needs to change. What is wrong is layout. Several lines run past 100 columns: the `hasExtension` expression in `ChangeExtension`, the `std::make_unique<TClientConnectionEx>` call in `ConnectWithStoredSettings`, the `IncludeTrailingPathDelimiter` return in `AreaLocalFolder`, the signature and argument array of `GetRemoteFileInfo`, the `ExecuteQueryData` call, the `folder` initializer in `DownloadFiles`, and the companion `file.Download` call. These lines seem to have been wrapped for a limit near 120 and never rewrapped.

The cause is that the code was formatted for a wider column than the project now wants. I could hand-edit only the worst offenders, but then the next run of the formatter would disagree with my choices and churn the same lines again. It is better to rewrap everything the way the formatter would at 100 columns. In practice that means breaking after `=` for long initializers and breaking after an argument, with the rest aligned under the open parenthesis. For the ternary inside `IncludeTrailingPathDelimiter`, it means putting the `:` branch under the `?` and moving `folder` onto its own continuation line. The companion `file.Download` call is already wrapped, but at the old width, so it gets rebalanced to break after `&client.Cancel`.

The same width applies in the files that go along with this one. The header declarations of `GetRemoteFileInfo` and `DownloadOne` must be rewrapped identically, so declaration and definition still read alike. The `TDownloadFileClient` constructor moves its member-initializer to a continuation line. In the remote-file source, `Get32`, the ELF check, the permissions mask, `BuildRecord`, `Download` and the `HandlerOf` guard all get rewrapped. One-line function bodies such as `DefaultLanguageTag` and the test fixture's `ReleaseFile` get expanded onto separate lines, which probably reflects a stricter short-function setting alongside the width change. The end-to-end and launcher tests get the same treatment for their connection setup and assertions. Anything else that still exceeds the limit still needs a look.

The main edge case is a line that lands exactly on the limit. The `mode |=` line in `SetNormalFileMode` comes to 100 characters, so it stays on one line. I should not break it by hand just because it looks long, or the formatter will rejoin it. I also have to take care that rewrapping never splits a string literal or reorders operands. In the ternary and the `|` chains, only whitespace may move, so precedence and evaluation stay exactly as before.

Because nothing semantic changes, there is no new behaviour to test. The existing suite, including `FileServiceEndToEnd` and the launcher fixture, should pass untouched; their own reformatting is whitespace only. What I can pin down is the style itself. Running the formatter in check mode over these files should report no differences, and a plain search for lines over 100 columns should come back empty. That guards against someone reintroducing the wide style.

I keep this change separate from any logic work on purpose, so that blame and review stay useful. Anyone reading the history can see at a glance that this step only moved whitespace. Later changes to download or connection handling will then touch only the lines they actually mean to touch.